When a run is stopped with Ctrl-C, the Windows-style tool ends with "0 件の処理に失敗しました。", which misleadingly suggests a failure count rather than saying the user stopped it. It should say the run was interrupted and give the failure count only when something actually failed. The "Dest not named" message should also list -m alongside -c and -d.

Right now `Dispatch` returns `ExitCode::done` only when there are no failures and `process.Interrupted()` is false. Otherwise it always calls `ReportFailureCount`, so an interrupted run with nothing failed prints a count of zero. I'll read the interrupted flag once. In the Windows voice (`!voice.gnu`) I'll report a new "処理を中断しました。" message through `voice.Problem`, and print the count only when failures are above zero or the run was not stopped. The GNU voice keeps printing the count as before. The exit code stays `ExitCode::failures` for a stopped run either way.

The message needs a declaration and a definition next to the other message constants. The `destNotNamed` text must also mention -m, since -m is probably refused without a Dest as well; that guard still needs a check. The interrupted-run front-end test should expect exactly the stopped line. A stopped run that has failures should also show both lines.